The serial port opener still takes wide-character port names and converts them to narrow paths through a trace helper. The rest of the code is moving to plain UTF-8 strings inside the project namespace. Port names should be ordinary narrow strings, passed to the opener and the system unchanged.

Today openSerialPort takes a std::wstring. It first asks any installed SerialOpener, and falls through to the system only when the opener answers ENOENT. For the system path it calls Trace::ToNarrow and maps any exception to ENOENT before calling openPosixSerialPort. The trace facility no longer provides ToNarrow, because it becomes trace with lower-case names. The header and the SerialOpener alias move to std::string, and SerialLink takes a char* name passed unchanged. Keeping a local wide-to-narrow conversion would only preserve a step that nothing needs, so the name goes straight to openPosixSerialPort.

This also removes the case where a conversion failure turned into ENOENT. I wrap the file in namespace talvek and include the relocated posix_serial_port.h. Every installed opener in tests or the simulator probably needs its signature changed to std::string. Tests should pin down that a non-ENOENT opener error still stands, and that ENOENT falls through to the device path with the name unchanged.